When a message box with an OK button shows a very long text, such as a long acceptance-file error report, the text runs under and past the OK button. A box as tall as the screen can also push its frame off the screen. The operator should always be able to read the whole text by scrolling and still reach OK with the mouse, Return or Space.

Today Form_Load grows the box to at most the screen height. It places the OK button at a fixed distance from the foot, and Form_Resize gives the label its full heightForWidth height. When the text is taller than the room above the button, the label simply overflows. Nothing accounts for the window frame either: a box as high as the screen, plus a title bar or border, no longer fits on the screen.

My plan is this. When the label is taller than the room between the top gap and the OK button (or the foot), I reparent it into a frameless QScrollArea, vertical bar only, with the bar taking the right margin. When the text fits again, I take the label back out. The focus stays on cmd so Return and Space still close the box. The frame size is known only after the box is shown, so I override event() for Show and Move. There I shrink the height by the frame and move the button with the shared placement logic. A test should check that OK stays visible and clickable for the longest report, on both screen sizes. It should also check that the outer height of a full-height box equals the screen height.